Saving onto an existing image the user has made read-only (mode 0444) still goes through when the folder around it is writable, probably because the new file is written beside the target and then takes its name. A read-only image should stay untouched: `vire new -o` onto it should fail with exit status 2 and an error naming the file, the permission-denied reason and "The file is unchanged.", leaving no stray files. Root should still be able to write such a file, keeping its mode and owner.

Today the check on a save target only refuses things that exist but are not regular files. A user's own 0444 file in the user's own folder passes, and the save can replace it. For the user, the write then goes through even though the file itself refuses writes. The fix belongs in the shared target check in `checkTarget`, so the command line and the GUI refuse alike and nothing is encoded first.

I want the kernel's own answer rather than reading mode bits. On Unix I use `faccessat` with `AT_EACCESS`, treating `ENOENT` as "a new file, go ahead". This honours the effective uid, so root may still write a 0444 file. It also catches an immutable flag or a read-only mount, where opening the file for output would fail anyway. Elsewhere I fall back to opening the existing file for append without creating it. The error goes through the same save-error path with the unchanged state, so the message ends "The file is unchanged."

In this test file the new case writes `ro.bin` and sets it to 0444. When the suite runs as root, it hands the folder and file to uid 65534 and runs the tool under `setpriv` as that user, because otherwise root would be let through. It checks status 2 and the message built from `qt_error_string(EACCES)`, which needs `<cerrno>`. It also checks that the content is still "old" and that the folder holds only `ro.bin`, so no temp file is left. As root it then runs the command again directly and expects success: a full `ImageSize` image, mode still 0444, owner still 65534.